When the mini preview window first opens, it should sit exactly the intended margin inside the bottom-right corner of the visible screen area. It should keep its intended width and the programme's aspect ratio. A window can only take whole pixels, so today the placement can end up a pixel or so off.

At present makePanel asks initialFrame for a rectangle computed from the visible area and the aspect, then hands it straight to setFrame. That rectangle can have fractional coordinates, because the height comes from dividing by the aspect. The window system rounds the size to whole pixels. The test only checks that the geometry is the "same rect" as initialFrame, which tolerates that slack. So the right and bottom edges can drift from the margin and nobody notices. I keep initialFrame as is. Once the panel has taken its rounded size, I place it again with snapFrame, using the frame it actually got and the same visible area. The window then lands flush against the margin at its real size.

In the test I stop comparing against initialFrame and pin down concrete numbers. The width is exactly 360 and the height is within 0.5 of 360 divided by the aspect. The right and bottom edges, using QRect's inclusive +1, sit exactly 24 px inside the visible frame's right and bottom.